Taking values from another configuration has grown past what the restore notes now describe. The notes go back to two cases: a value not taken, or a value taken but outside its box's range. The "switches shown together" conflict and its second key no longer exist. Choices should again carry only a section and an optional key, with no remembered value to compare. After a take, every note the restore raises on the merged result should count as refused, and each refused field should keep the value it had before. The take logic must build against the simpler notes.

Today a take choice holds three things: the section, the key, and an optional copy of OTHER's value. takeChoicesFromJson reads that value from the "b" field when it is a string. isChosen matches a choice against an item and key without regard to case. staleChoices sorts choices into unknown ones and ones whose value has changed. takeInto runs restoreNotes on the merged document, but it only refuses a note if one of that note's keys differs between into and before. For a note of the Conflict kind, those keys are note.key and note.detail. It then writes every key of each refused note back from before.

All of this relies on a RestoreNote that has a kind with Conflict and NotTaken, plus a detail field. The notes are returning to the simpler form, where a note either is out of range (outOfRange() together with range) or was not taken. With no Conflict kind and no detail, keysOf cannot be written. The per-key filter loses what it was built for, and the note's own key is the only key left to restore. The stale-choice check and the stored value only served the comparison against OTHER's value, and that comparison is going away.

My plan is to make choices into a plain section and key again. takeChoicesFromJson should append just those two and ignore any "b" field. It still returns false when "section" is not a string. I will delete isChosen and staleChoices outright instead of reworking them around a missing value. In takeInto, report.refused becomes the full result of restoreNotes(into, *merged, registry). For each refused note I write note.key back from before into into, then restore the merged store again. That loop loses its inner loop over keysOf. With std::any_of gone, the <algorithm> include can go too.

The filter I am dropping has one side effect worth thinking through. Suppose the configuration already held a value that the restore would refuse, and the take did not touch it. The report will now list it as refused. Writing it back from before changes nothing, so the resulting document is the same. Still, the report text a caller shows may grow. I need to check the callers that present a TakeReport and decide whether that is acceptable. I also need to confirm that writing a key back from before does the right thing when before has no such key at all.

Other places move in step with this. The TakeChoice declaration has to lose its optional value member. The declarations of isChosen and staleChoices have to go, and so does every caller. The code that renders restore notes moves to outOfRange() and range. Fault listing stops emitting Conflict and NotTaken faults. I should search the whole project for isChosen, staleChoices, keysOf-style uses of detail, and any writer that emits "b" into take JSON.

Tests should pin down several things. takeChoicesFromJson accepts rows with section and key, rejects a row whose section is not a string, and ignores an extra "b". takeInto, given a chosen value outside its box's range, reports it as refused and leaves the field at its previous value rather than the default. A value that is in range is copied, and the copied count from takeValues holds.